When a screen arrives without a display identifier, the wallpaper display coordinator either says nothing about it or repeats itself on every screen update. A user can't tell why that screen gets no wallpaper. The log should name each such screen once, by its name, and not again on later updates.

The coordinator builds displays through makeDisplay and removeDisplay, keyed by DisplayIdentifier. A screen that has no identifier probably never reaches makeDisplay. Whatever the current handling is, it doesn't produce a single clear message per screen. The coordinator already has a pattern for this: rejectedAddresses_ holds the refused address text per display so that message is said once. I'll follow the same idea. A member set, unidentifiedScreensReported_, keyed by screen name, tracks which screens the log has already named. I'll add a helper, noteUnidentifiedScreen, that takes the ScreenDescription and a set. Keying by name is necessary because these screens have no identifier to key on.

The helper takes the set as a parameter, which suggests the update pass may also build a per-pass set of names currently unidentified. I can then prune reported names that no longer appear, so a screen that goes away and later comes back without an identifier is named again. Two screens that share a name would collapse into one entry, and I accept that. A test should feed repeated updates with an unidentified screen and check the log gets exactly one line. It should also check a fresh line appears after the screen disappears and returns.